Reading an integer column out of a decoded save means decoding the whole value tree first and then walking the array elements one by one to pull the integers back out. For large arrays of integers, or of small structs holding integers, this costs time and memory for values that are only read once. A caller should be able to name the integer columns of the root struct it wants, have the decoder gather them straight into compact cells at their declared widths, and still get every other member decoded as before. Empty arrays must work too.

The integer_cells type already has two forms. One points into the bytes of a packed struct array with a stride. The other owns a gathered_ byte vector and sets base_ to point into it. Only integer_cells_access, which lives in the implementation file, can build either form. The new gathering decode lives in a different file and writes cells while it reads, so it needs a way to hand over a finished byte buffer and an element type and get an integer_cells back.

I could make integer_cells_access public, but that exposes the packed constructor as well. I would rather add one narrow factory, gathered_integer_cells. It takes the bytes by value so the buffer moves in without a copy, plus the flat_elem_type. Its contract is that the bytes hold a whole number of cells, laid out back to back as the decoder writes them.

The same eight-way switch over flat_elem_type now appears in operator[], in for_each, and in gather_run. The decoder will need a fourth copy to store each decoded integer at its declared width. Instead I'll add with_integer_type, which calls a visitor with a value of the matching C++ type. Every caller then becomes one line with a templated lambda. The default branch has to keep mapping anything that isn't an integer to std::int64_t, exactly as the old switches did, so behaviour doesn't change. I'll use decltype(auto) so operator[] and gather_run still return their values and for_each can return void. Templated lambdas need C++20; the project probably builds with that already, but I should confirm.

I'm also touching packed_column. When an array has no elements, packed.bytes.data() may be null, and adding leaf->offset to a null pointer isn't valid. So an empty array should give a null base. No cell is ever read from it, because the count works out to zero.

The tests should pin down several things. Gathered columns keep their declared element type, and their values come out correctly widened through for_each. Struct-array columns come back in the order the member names were requested, not the order they are declared. A requested member name that doesn't exist in the element struct is handled without failing the decode. Requests for non-integer shapes, such as floats or enums, or for members the root doesn't have, probably produce no column and leave that member decoded normally. Unrequested members decode exactly as decode_value would. Separately, an empty packed array should give a column of size zero without touching null data.